The exchange integration test turns on the trusted mesh, but it gives the mesh the console's own certificate for everything: the server cert, the key, and both CA files. That is not a realistic mesh identity. It probably does not carry the node's IP or the server and client usages a mesh endpoint needs, so the mesh server may not actually come up. The test should run the mesh with a proper certificate of its own, issued by a CA, and with no peers. A local ban should still reach the exchange only after the mesh has signed its signal. The header comment should say this plainly.

Right now the fixture builds the config with trusted_mesh_network_enabled set to true. Under mesh.tls it points cert_file, key_file, peer_ca_file and client_ca_file all at console.crt and console.key, the same files that security uses. Those come from vgtest::makeTestCertificate. Since that cert is self-signed for the console, it probably lacks a subjectAltName for NodeBridge::nodeAddr(0) and the serverAuth/clientAuth key usages. So the mesh's TLS setup is either rejected or only half-exercised, and the test's claim that a ban passes the mesh's signal preparation is weaker than it sounds.

I'll add a vgtest::MeshPki member from unit/mesh/mesh_pki.hpp. In setup I check pki.ok() and issue a "node" leaf with subjectAltName=IP set to the bind address and extendedKeyUsage=serverAuth,clientAuth. The mesh tls block then points at pki.path("node.pem"), pki.path("node.key") and pki.path("ca.pem") for both CA fields. I'm reusing the helper the mesh unit tests already use rather than hand-rolling openssl calls here, which keeps the mesh certs consistent across suites. The console cert stays as it is for security.

If the PKI fails, setup calls fail("mesh certificate") and returns early, the same way the existing certificate failure is handled, so later waits don't hang on a mesh that never started. The pki member is declared after dir, so it is destroyed before dir. Its files probably live in their own temp area, which I still need to check.

The test still needs to show that a ban reaches the exchange. With a real mesh server running, that also confirms the signal was signed first.